Every benchmark program carries its own copy of a median helper, and the copies have drifted apart. Some return 0 for an empty sample, while others index past the end of the vector. The benchmarks should share one median with consistent behaviour, so that fixes and semantics stay uniform across them.

This benchmark, like the codec, thumbnail and listing benchmarks, defines a file-local median(std::vector<double>) in its anonymous namespace. It sorts the copy and returns v[v.size() / 2], which is the upper middle element for even sizes. The copies differ on an empty vector. This file and the codec bench return 0, but the thumbnail and listing versions read v[0] on an empty vector, which is undefined behaviour. The duplication is the real cause: any correction has to be made four times.

I'll move median into a shared header, BenchUtil.h, in a v7bench namespace, and pull it in with a using-declaration inside each anonymous namespace so the call sites stay as they are. Keeping the name median and the copy-by-value signature avoids touching the callers. The shared version should keep the empty-returns-0 guard and the v.size()/2 choice, so results stay comparable to earlier runs. The std::sort include may no longer be needed here, but that needs a check. A quick test should pin empty input to 0 and odd and even sizes to element size/2 after sorting.